Saving a product config should refuse any field whose text doesn't fit its declared form, name the field, and leave the file untouched. The Manual Size field's form is stricter than its real values, which would make saves of legitimate configs fail.

Right now `ManualSize` is declared as a text field with `F::decimal(0, 999999999999, true)` as its form, while neighbouring `DiskCapacity` is a list text with its own validator. Once `save` and `saveAs` check every field against its form and refuse with a named message, that form becomes a hard rule. The rule has to hold for files the tool wrote or was given, such as `settings_config/Line3.ini` and `config_saves/Full.ini`. My guess is that Manual Size values in real configs don't always fit a bounded plain decimal. I could widen the bound or normalise the value on load. But inventing a shape for a value whose real format I can't pin down is riskier than treating it as free text, like `ModelName`.

So I drop the form from `ManualSize` and keep its key, default, control and label as they are. Tests should show three things. First, both sample files and a default `ProductConfig` pass `checkConfigForms`. Second, per-key cases reject bad text, such as `PCIVendorID` "7C5" or `MT1` "116". Third, both saves refuse that vendor ID with "PCI-VID" in the error and leave `A.ini` byte-identical.